The member names in the Ui struct of the priced-but-undispensed query screen are meaningless leftovers like DateTimePicker1, ComboBox1, SpeedButton3 and dgrid. They hide what each widget does and make the constructor and slots hard to read. I want descriptive names, matching the other query screens being renamed the same way.

Today Tfrmzy_xyf_yphj_query1's Ui struct holds two date pickers, the pharmacy combo, three buttons and two grids under form-designer names. From the name alone you cannot tell that SpeedButton1 prints, SpeedButton3 closes the dialog, dgrid is the lookup picker's list, or DBGrid2 shows the priced lines. I'll rename them to startDate, endDate, pharmacy, queryButton, printButton, closeButton, pickerGrid and linesGrid. These follow the names the cost-total and ordered-fees screens are getting, so the screens read alike.

This only renames C++ members. The object-name strings passed to kit.combo, kit.button and kit.grid ("ComboBox1", "bitbtnquery", "dgrid", "DBGrid2") stay as they are, in case anything looks widgets up by those names. The slot names such as ComboBox1Change and SpeedButton1Click also stay for now. Every use in buildForm, the constructor, FormActivate and the slots has to follow the new names. It should compile cleanly and behave exactly as before.